Whenever another client writes many alarm rows at once, the server sends one note per row. Today every note triggers its own read and its own refresh of the window. The client also re-reads its own writes, which it is already showing. Notes from other clients that arrive together should be handled together, with one read and one refresh, and this client's own notes should be ignored. That keeps the program responsive during bulk writes.

Today Serverdienst::Meldung checks the notification name against AlarmdefsZugriff::Benachrichtigung and emits ZeileGemeldet with the single ident each time. It ignores the source argument, so the client's own writes come back as well. The receiver then reads the rows for one number and asks the window to re-read that one row. A write of many rows therefore means one query and one refresh per row. I plan to return early when the source is QSqlDriver::SelfSource. The other notes go into a list and are flushed by a single-shot timer with an interval of 0. The timer fires only after the event loop has delivered the notes already waiting, so notes that came in together leave as one batch.

I prefer this to a fixed delay, because a fixed delay makes every change wait. I also prefer it to debouncing on the periodic check timer, which runs every PruefenMs. I start the timer only when it is not already active, so a stream of notes does not keep pushing it back. The flush swaps the list out, removes duplicates and emits nothing when the list is empty. The signal turns into ZeilenGemeldet carrying a QStringList. Because of that, the handler in AlarmAuswahl and ZeilenLesen have to accept many numbers. ZeilenLesen probably reads them in chunks with one query per chunk. A test should show that many notes produce one emission, with no duplicates. It should also check that self-sourced notes produce nothing.